The screenshot road script sometimes reports that a screen "never came" when the game did enter it. An "until" step only checks the last screen named in the trace, and it polls every so often. Some screens, such as "RetryGame", are pass-through screens that last only a few frames. By the time the script looks, the game has already moved on, the wait runs out, and the step counts as a failure. A screen entered after the previous key press or shot should satisfy the wait even if it is no longer the current one.

Right now an until step spins in main: while LatestScreen(rawTrace) differs from step.what, the elapsed time is under the limit and nothing has interrupted, it sleeps 100 ms and tries again. LatestScreen reads the whole trace, keeps the last non-empty line and returns the text after its first blank. So the wait only ever sees the one screen that happens to be current when the loop looks. A screen that comes and goes between two looks never matches, and the step fails with "never came" even though the trace shows it was entered.

The trace already holds the full history, one screen per line, so I want to read it as an ordered list and ask whether the wanted screen shows up after some point. I'll split the parsing out into a function that returns every screen in order. LatestScreen then just takes the last one, so the failure message still names where the trace ends. A second check, ScreenArrived, returns true if the latest screen matches, or if the screen appears anywhere from a given index onward.

The hard part is choosing that index. If I search the whole trace, an earlier visit to the same screen, from before the action that was meant to cause it, would wrongly satisfy the wait. So main keeps a counter, entered, which starts at 0. Before each key is sent through xdotool, and before each shot is taken, I set entered to the current number of screens. The next until step then only accepts screens that arrived since that action. I also keep the plain latest-screen check. That way a wait on a screen that is already showing, with no new entry, still passes as it does today.

Edge cases: if the trace was truncated or rewritten and is shorter than entered, I clamp the start index with std::min so the iterator stays in range. The new parser skips lines without a blank, which covers empty lines too. One difference from before: LatestScreen used to take the last non-empty line even if it had no blank, and returned "" in that case. Now it returns the last line that does have a blank. That seems fine and probably better. Re-reading the trace on every poll costs a little, but the old code did the same.

A test should write a trace where a key is sent, then two screens land in quick succession, and the until step waits on the first one. It should pass. A second check: a screen that appeared only before the latest key must not satisfy the wait unless it is still the latest screen. The timeout message should still name the last screen in the trace.